The demo server's fake Xtream provider has no answer for catch-up requests. When Quorvel plays a past programme through the demo, the timeshift endpoint fails, so catch-up cannot be tried by hand or in scripted runs. The server should serve something playable for any catch-up request. It should also be able to record which provider URLs the program actually asks for, one per line in a file the user names, so that a run can be checked afterwards.

Today setUpProvider registers the Xtream actions (EPG listings, get_live_streams, VOD and so on) on the XtreamProviderPeer, plus the stream paths. Nothing answers /streaming/timeshift.php, so catch-up playback from the new catch-up screens has nothing to load. The simplest fix is to register that path with the same live stream `ts` the live channels use. The demo only has to play something. It does not have to match the requested programme. I will say so in a comment so nobody expects real archive content. Generating separate media per programme would cost ffmpeg time at start-up for no real gain.

For recording requests, I will add a "request-log" option to the QCommandLineParser next to service-port, provider-port and env, and mention it in the usage comment at the top. When it is set, I open the file in append mode with the application as parent, so it lives for the whole run. If it cannot be opened, I print to stderr and return 1, the same way the other start-up failures exit. I then connect the LoopbackHttpServer's requestReceived signal (reached through provider.server()) and write request.target plus a newline. Flushing after every line matters because the demo server is usually killed, not shut down cleanly. Appending means several runs can share one file.

To check it, I would start the server with the option, play a catch-up programme, and confirm the timeshift request appears in the file and plays the live stream. I also want a check that an unwritable path makes start-up fail.